When the user acts on a notification that Dialface showed, the whole answer travels to Countdown as JSON on the command line, where every local user can read it. The command line should only name the answer, which waits in a file only this user can read. The app should accept it exactly once and ignore arguments that name nothing it holds.

Right now ReminderAgent::didReceive launches Countdown with NotificationJson::responseArgument(response), so the full answer sits in the process arguments. UserNotificationCenter::receiveForwardedResponse parses those arguments straight into a response. I want the agent to write the answer to a private file in a runtime folder and pass only a name that refers to it. A handoff object owns that folder, and both sides share it. receiveForwardedResponse therefore needs the handoff as a second parameter. main builds the handoff from runtimeFolder() and passes it on the first start and on the single-instance activated path. The ReminderAgent constructor takes one as well. The file carries the answer because the command line, which every local user can read, should only name it.

In this test I replace the hand-built arguments with a handoff on a QTemporaryDir. leave(fromDialface) gives the argument, and the test checks that it is present before using it. The test should pin down that a real name is accepted and raises foregroundRequested once. It should also show that "--new-event" is still rejected, and so is an inline "--notification-response={...}" JSON, which the handoff holds nothing for. The delegate must receive exactly one response with the original action identifier.